The network map window cannot be made narrower than its whole tool bar. The button, node and ellipse panels sit in one row, and the window's minimum width is set to that row's width. As a result, a person cannot give the map a narrower place, and a stored narrower placement cannot come back as it was saved.

The window should accept any width the person gives it. The tool bar panels should stay whole and readable, continuing on a further row when there is no room. Status bar panels that do not fit should be left out rather than squeezed into one another.

Today BuildToolBar puts ButtonPanel, NodePanel and EllipsePanel into a QHBoxLayout on an inner widget inside ToolBar. ToolBar has a fixed height of 30 and an Ignored horizontal policy. After adjusting the inner widget, the window calls setMinimumWidth with that widget's sizeHint width. That minimum is what keeps the counters and the ellipse key with its SMA limits intact. It also means any placement narrower than the toolbar is overridden by Qt, so a map stored at a smaller width reopens wider than it was. resizeEvent currently does nothing beyond forwarding to QMainWindow.

I want to drop the minimum width and keep the panels readable some other way. Eliding or clipping would cut off exactly the numbers the minimum was meant to protect. A horizontal scroll area would hide them behind a scroll bar. Wrapping is the better fit. I'll use the framework's FlowLayout directly on ToolBar with a spacing of 6, the same as the old setSpacing, and keep the contents margins 2, 1, 2, 1. That removes the need for the inner widget. The fixed height has to go, because a wrapped bar needs two rows. So ToolBar gets a Preferred/Preferred policy with height-for-width set, and the vertical box layout can then give it the height its width needs.

The status bar cannot wrap, so in resizeEvent I walk StatusPanels from the left with a budget. The budget is the new width minus 24, and each panel takes its width plus 4. A panel is shown only while the budget stays non-negative. Because the budget only shrinks, once one panel fails, every later one is hidden too, so the panels that remain form a contiguous run from the left. Null entries are skipped. A hidden panel probably keeps its last width, so widening the window brings it back correctly, though that is worth a check. The base resizeEvent is still called afterwards.

Tests should pin down three things. First, a map placed narrower than the old toolbar width comes back at exactly that size after saving and reopening the project, both when it was closed before the save and when it was open at the save. Second, at such a width the toolbar panels are all visible and none of them is cut. Third, the status panels that stay visible are a left-aligned run that fits the width.